The include block at the top of this source file is out of order: the two strman data headers sit before the platform headers instead of alphabetically with the other strman headers. A short switch default case also fills two lines. Both should match the project's formatting conventions so formatter checks and reviews stay quiet.

Right now the file includes "strman/data/files.h" and "strman/data/globals.h" directly after the standard headers and ahead of "platform/core/paths.h". That breaks the alphabetical grouping used everywhere else in the block. They belong between "strman/browse/zlsmb.h" and "strman/process/procdll.h". Moving them is purely cosmetic. These are project headers, so I'm assuming nothing depends on them coming before the platform headers. I still need to check that neither header relies on being included early, for example by defining something the platform headers read. A build confirms that.

In GetFromDirectoryWindow's handler, the switch ends with a `default:` label followed by a lone `break;`. Folding that onto one line matches the short-case style the formatter probably enforces. Behavior is unchanged: the default still breaks and `rv` is still returned. No new test is needed. A clean compile and a formatter check that passes on this file are enough to pin it down.